Sinclair QL screen dumps copied off the machine are often named in the QL's own way, such as "picture_scr", with no dot extension. Today they only get a size match and can lose out to other formats or load wrongly. Such names should be recognised as QL screens of the right size.

Right now the two QL screen engines, mode 4 and mode 8, rely on the shared matching. That goes by size and by their own dot extensions, and the mode 8 format lists ".scr8" and ".qs8". A file kept under its QL file-system name ends in "_scr" and has no dot, so it never earns the extension flag. I'll give both engines a static Match that calls one shared MatchQLScreen helper in the unit's namespace. The helper runs MatchFormat and, only when that already matches something, adds mfExtension if the name ends in "_scr" in any case. Requiring a prior match keeps an unrelated file with that ending from claiming a QL format.

The helper needs <cctype> and <string>. It also guards against names of four characters or fewer, so a bare "_scr" is not taken. Since both engines share the QL screen size, a "_scr" file will probably score equally for mode 4 and mode 8. That needs a look at how ties are settled. Tests should pin a correctly sized "PIC_SCR" gaining the extension flag, a wrongly sized one gaining nothing, and ordinary dot-extension files matching as before.